Checking contour lines against the polylines already placed is a hot spot when many levels are drawn. Each level resets the grid, so its arrays are regrown level after level. Each query also scatters its reads over several parallel arrays and pays for branches whose outcome cannot be predicted. I want the grid's lookups and per-level resets to be cheaper in time and in memory churn. Which segments count as meeting, and which polylines a query reports, must not change.

Today `PolylineGrid` keeps each held polyline's points in two arrays, `m_x` and `m_y`. A separate `m_stamp` vector records which held entries a query has already visited, and `m_near` is a list of indices. So one candidate costs reads from `m_held`, `m_stamp` and both point arrays. Removal sets an `alive` flag, which every test must branch on. `Cell` divides by `m_cell` on every lookup. `Box::Meets` and the rejection at the top of `SegmentsMeet` chain `&&` and `||`, and the branch predictor cannot learn which way these go.

My plan is to pack the data per entry. `Held` gets a `stamp` field, so the visit check touches the entry it is already reading, and `count` shrinks to `uint32_t` to make room. Points go into one `m_points` array of x,y pairs. `m_near` holds `Held*` directly. I drop `alive` and empty the box on removal instead. An empty box should never satisfy `Meets`, so the box test does the filtering. That depends on how an emptied box's bounds sit, which I need to confirm.

`Meets` and the new `Apart` combine their comparisons with `&` and `|` so the CPU evaluates them without branching. `SegmentsMeet` then becomes `!Apart && MeetNotApart`. I store `m_perCell` as the reciprocal so `Cell` multiplies. Cells become twice the reach, so most polylines fall in one or two cells. These arrays are large and regrow every level, so I put them on `record_block::MappedAllocator`. `Reset` reserves `m_head` by doubling rather than to each level's exact size. Every user of `m_x`, `m_y`, `m_stamp` and `alive` in the implementation has to move to the new fields.

There are edge cases to check. `m_near` pointers go stale if `m_held` grows while they are in use, so they must be used only within one `Hits` call. Stamp wraparound of `m_query` still needs a look. Tests should pin down that `SegmentsMeet` results stay identical, including touching ends with and without `proper`. A removed polyline must never be reported again, and `Hits` results must not change across many resets of varying size.